Several profile test files each keep their own private copy of the same small helper. It writes one topic to a string and gives back "" when the topic is missing. One file calls it Text and requires the ids flag. Another calls it TopicText and defaults the flag to false. The copies can drift apart, and new tests, such as the mutation tests now being extended, would each need yet another copy. One shared helper belongs in the common profile test support, next to Archive and ProfileTest, and every test should use it. Test behaviour must not change.

In this test file the anonymous namespace defines Text(CTopic*, bool withIds). It returns an empty string for a null topic and otherwise calls topic->Write(out, withIds). The tests compare its output for the host topic, with and without ids, against exact strings. They cover the run path following MODE, the run page entries and their plain form, and a host topic with no config line ending in "config reboot=normal". At least one other test file has an identical body under the name TopicText, with withIds defaulting to false. That is plain duplication, and the name difference is an accident.

I plan to move one definition into the shared profile_test header, after Archive, as an inline TopicText(const setupwiz::CTopic*, bool withIds = false). The behaviour stays the same: "" for null, otherwise Write. I take the pointer as const so callers holding a const topic can use it too. That needs Write to be callable on a const CTopic, which I still need to check. I keep the existing name TopicText and its default rather than Text, because it says what it returns and another file already uses it. Every call site here passes the flag explicitly, so the default doesn't matter for them. Passing false explicitly keeps the intent clear.

In this file I add using profile_test::TopicText next to the existing using lines for Archive and ProfileTest. I delete the local Text and rename the calls in RunPathFollowsTheVariable, RunPageEntriesAndPlainForm and HostTopicWithoutConfigEndsWithNormalReboot. The other file loses its local TopicText the same way. Neither file may keep a local definition inside its anonymous namespace, or the unqualified calls would quietly find the local one and never reach the shared helper.

No new assertions are needed. The existing exact-string expectations pin down that the shared helper writes exactly what the local one did, in both forms. The null case is not covered through GetHostTopic, whose topic exists in that test, nor through the copy check that follows it.